The show ignores what happens to the renderer. If it cannot start, or dies, the music keeps playing behind a hidden pointer. Failures exit with status zero. Under a screensaver daemon it must draw into the daemon's window, leave the pointer alone, and play music only once across monitors.

Today Form_Load always turns on the pointer watch, and it saves both bitmaps. Those saves report a failure only as a line on standard error. It then fires off the renderer without checking anything, starts the music and records the open point. EndProcessAtOnce takes no code, so the process always ends the same way. Nothing learns when the renderer ends. A failed start or a crashed renderer leaves music playing over a blank show. I'll give the controller a RendererEnded(status) entry, driven by the window's pidfd watch. It stops Timer3 and unloads. Under hack mode, a nonzero status sets exitCode_ to 1. exitCode_ is a new member that Form_QueryUnload passes to EndProcessAtOnce.

The music switch moves into a private startMusic. Then Form_Load can skip it when the start fails, or when another instance holds ClaimMusic. Edge cases: if no picture at all can be handed over, end with code 1 before starting the renderer or the music. If the start fails, call RendererEnded(1). In hack mode, skip Timer3, the open point and the ShowCursor call. Tests should pin each path: the exit code, which timers are on, and whether music starts.